Today a routine that runs a long computation inside a module cannot be stopped: once a session call has started, it runs to the end. A host should be able to interrupt the session, for example from a signal handler, and have the running call end promptly. The module's services should be able to continue working afterwards.

Today here() only hands back the thread's current CallContext, and it aborts if a service is used outside a routine call. The object vector sends the module's method calls straight to object_method. Nothing ever looks at whether the host asked to stop. A module only regains control when it calls one of our services, so those entries are the natural places to cancel. The unwinding pattern already exists: xexit throws ExitUnwind through the module back to the dispatcher. I'll put the check in here() itself, because every service that reaches the call's context passes through it. A long loop will hit one of them eventually.

The flag is an atomic owned by the session, and the context points to it. I use exchange(false) so that one interrupt causes exactly one unwind, and later services in the cleanup path don't throw again. The pointer can be null, so the check has to allow for that. Object method calls through the vector may never touch the context, so I wrap them in s_wobmth. It calls here() only when t_current is set, because object_method may also run outside a call, and then here() would abort. The dispatcher has to catch the new exception type, clear any leftover flag after the entry returns, release the call, and then report the interruption. Tests should check these cases: an interrupt set before a service call unwinds at that call, an interrupt after the last service still cancels the call, and a single interrupt does not carry over into the next call.